Every measurement screen (earth, its record views, insulation, its record views, RCD, phase rotation) carries its own private copy of the same small helpers. One writes the sequencer debug text to the debug widget when debug mode is on. The other checks whether a GUI event is a memory-descriptor event. This duplication should go. All screens should share one implementation, and their behaviour should stay exactly as it is.

Right now this earth screen file has its own anonymous-namespace debug_text. It writes seq_debug_text into MGR_DEBUG_WIDGET only when setup_values.debug is set, and it is called after mgr_msr_step in earth_screen and at the end of result_data. The file also calls earth_mem_event to decide whether an FD event belongs to the measurement memory. Phrot's version of that test checks GUI_EV_FD, a valid mem_fd below GUI_WATCH_MAX, and the matching bit in ctx->working. The earth and insul copies are probably the same, but that still needs a check before I merge them. The same debug_text body also appears in the earth record file, both insulation files, and inline in RCD's main_screen.

I'm replacing the per-module helpers with shared measure_debug_text and measure_mem_event from the common measure widgets module. I'm not giving each module a public wrapper, because the modules differ only in prefix. Here I delete the local debug_text and switch the four call sites. The logic at the call sites stays the same: earth_screen still returns early on a key code or a non-memory event, and earth_result_screen still calls result_data only on a memory event. Once nothing else uses them, the earth_mem_event and insul_mem_event declarations can probably go. A test should confirm two things: debug text appears only with debug enabled, and non-FD events, or an FD event whose bit is not set in ctx->working, still leave the measurement step untouched.